There is no way to test what happens when a server calls a client process back on a connection where that client has no call of its own waiting. In that situation, which arises when a second client process makes the server fire an event, the callback still has to be read and served. Today the local test server can only serve Echo, register it, or hold an Echo open. It needs a way for one client to expose its Echo and for a separate client process to fire that Echo's Click event, so the scenario can be reproduced and checked.

The local server binary already has three modes: -RegServer, -Embedding, and -Hold, which creates an Echo and waits to be killed. None of them lets a second process reach an Echo that another client created. Every event test so far fires Click from the same client that holds the sink. That means the server's callback always arrives while that client's thread is still waiting on the connection. The case I want covered is a callback that arrives after the client's last call on the connection has finished, so nothing there is waiting for an answer. The I/O thread probably has to take the connection up again in that state, and the test should prove that it does.

The running object table is the natural meeting point. On EchoObject I'll add a Publish method that calls RegisterActiveObject with CLSID_Echo and ACTIVEOBJECT_STRONG. The registration cookie is just a local value, because the registration is meant to last until the server exits. The interface gets a Publish entry with dispid 15. I'll also add a -FireActive mode. It runs GetActiveObject, queries for IDispatch, invokes FireClick by name with no arguments, and returns 0 only if every step succeeds. Going through the table is better than passing a marshaled pointer by hand, because the table already works across processes.

In the test, a client thread in the MTA creates the Echo, advises a sink, calls Publish, and then runs the child process. The sink runs on a worker while that thread waits, so clicks becomes std::atomic. The test checks that the child returns 0, that there is exactly one click, and that the name the sink set inside the event is visible afterwards. Without an answer, the server drops the sink after the event call limit, so a wrong outcome shows up as a failure and not as a hang.